The ".partial" suffix a join gives its unfinished output is spelled in more than one place: the join-wide text table and a separate message table. It should live in one place, next to the name-length rule that trims names to make room for it. Then the probe name and the real partial name cannot drift apart.

In this file, CommitsWithoutReplacing builds its probe from SuffixedName(bareName, join_text::kPartialSuffix). For that it pulls in core/join_texts.h, a header of user-facing texts. PartialOutput does the same when it names the real partial file. Another message table defines its own kPartialSuffix as well. So the suffix is not really a message. It is part of the naming rule that KeptBeforeSuffix enforces against kMaxNameBytes. I am moving it into the name-bytes header beside that rule and dropping the duplicate from the message table. This file and partial_output then include core/name_bytes.h and use the bare kPartialSuffix. The old name_encoding headers are being renamed to name_bytes and name_conversion at the same time, so every include of them has to be updated.

This only moves a constant, so behaviour should not change. The probe and PartialOutput must still resolve to the same path, or the check in CommitsWithoutReplacing tests a different file than the join writes. A test should pin that the probe path equals PartialOutput's partial path for the same name. It should also check that a name near kMaxNameBytes plus the suffix still fits without cutting a UTF-8 character.